Compressor gain evaluation over a block of levels is slower than it needs to be. Every level pays for guards against the extremes of the float range, although real signals almost never come near them. Block evaluation should get faster for ordinary signal levels. Its results must stay bit-identical to single-level evaluation on every vector unit. That must hold both for ordinary blocks and for blocks that contain zeros, NaN, infinity, denormals, huge or negative values, or curves steep enough to push the gain out of the power function's range.

The block test currently builds one list of levels: values from -140 dB up to just under 30 dB in 0.29 dB steps, followed by 0, NaN, infinity, 1e-40 and 3e38. It then makes a descending threshold ramp of the same length. For each available unit (portable, AVX2, AVX-512) it runs `gains` and `gainsAtThresholds` on the block. It compares every element with `gain` and `gainAtThreshold` for the single level, treating NaN as matching NaN and requiring exact equality otherwise. This works while the block path is a single guarded loop.

I am about to split `gains` into two stages. The first is a lean loop that applies the formula unguarded. It counts the compressed levels it could not handle: those below -96 dBFS or above 2^64, or where the exponent falls outside [minimumOctaves, maximumOctaves]. If that count is nonzero, the whole block is redone with the existing guarded `gainsLoop`. A block that lies entirely below the knee returns unity without taking any logarithm. With that structure, the current test would never exercise the lean loop's results. Its single list always contains special values, so every block would fall back, and the new code would only be checked for passing through to the old path. So the test needs two sets of levels. The ordinary set alone must take the lean path, and the same set with specials mixed in must take the fallback. Both must match the single-level reference exactly.

I will insert the specials into the middle of the ordinary list rather than appending them. Placing them at the end risks them landing only in a remainder tail, and I want them sitting among regular lanes. I am also adding -1.0 to the specials. The lean loop's comparison with the lowest level should reject a negative level, but a negative input through the logarithm is exactly the sort of bit pattern the guarded path exists for. The threshold ramp depends on the block length, so it has to be rebuilt for each set.

There is a subtler case: a block of entirely ordinary levels that still has to fall back. With a negative ratio the line above the knee falls steeply. For threshold -60, ratio -0.1 and knee 0.3, the loudest levels produce an exponent beyond the power's range. The lean loop's exp2 then returns a meaningless value, which the new comment on exp2 describes as harmless. The loop must therefore count those levels and fall back, even though every input is finite and normal. I am adding that case to the list, with a comment explaining why it is there. Without it, a range check on the exponent could be dropped and no test would notice.

The logarithm and power are also being replaced with cheaper fitted polynomials. Exact equality still holds because the single-level formula and both block loops use the same FastMath routines. The lean loop's claim is precisely that, where the guards pass, its value matches the guarded formula's to the bit. EXPECT_EQ is what pins that down, so I will not relax it to a tolerance.

The test should therefore pin down several things. Ordinary blocks on every available unit, which go through the lean path, must equal the single-level gain exactly. Blocks containing specials must equal it too, with NaN matching NaN. Curves whose exponent escapes the range must not leak the lean loop's garbage. `gainsAtThresholds` keeps its own path, and I am keeping it under the same comparison. The all-below-knee shortcut is probably worth its own small check later, since these level sweeps always reach above the knee.